On a shared server, the invoice sessions list for Lending does not reliably show this site's library invoices. After a Lending run bills two library addresses for one symbol, the session's details (invoice count, first and last invoice numbers, balance due, whether it can be deleted) and the generated-invoices grid should reflect those invoices. This should hold in both live and test billing modes. Invoices that belong to another site's requests must not be counted or listed. Staff rely on this view to review and delete runs, so wrong figures mislead them.

The sessions list works out each session's figures by loading the generated entries and then filling in each entry's details. The generation run separately loads the invoices for a period into a grid. Both have to decide which invoices belong to the current site. For borrowing and Doc Del the invoices hang off patrons, but Lending invoices go to library addresses identified by a symbol and number. My guess is that the site filtering was written with patron invoices in mind. The Lending path probably either drops the site restriction or applies one that never matches library invoices. I still need to read the queries to see which it is, and whether the test-mode tables take the same route as the live ones.

The real fix belongs in how the sessions list and the invoice grid scope Lending invoices to a site. For Lending, the site should come from the request behind each invoice line, compared against the session's SessionNVTGC, and not from a patron record. I would rather do that than special-case the grid alone, because the counts, the invoice-number range, the balance due and the deletability all come from the same set of invoices and should agree. Every table reference also has to follow the billing mode, so that TEST reads the TestMode tables.

The test is the part of this change I am confident about, so I want it to pin the behaviour down closely. It runs once for each billing mode, LIVE and TEST, and clears every invoice, tracking, transaction, billing and lender-address table between passes. It also turns SharedServerSupport on. It adds two addresses under symbol ABC and one lending charge for each, 8 and 5, then generates invoices for February. It expects exactly one session with 2 invoices numbered 1 to 2, a balance due of 13, and permission to delete. The grid should have the columns Invoice, Institution, Symbol, Number and Total Amount, and two rows.

The key edge case is the other site. I change SessionNVTGC to LAW on the same session and reload the entry's details. The invoice count should drop to 0 and the grid should come back empty. That checks the filter excludes what it should, not just that it lets the right invoices in. Restoring today's date after generation keeps later assertions independent of the clock the test sets.

The checks use a fresh session per mode, so a stale key cache does not hide anything. If the lending path turns out to share helpers with the Doc Del template handling exercised elsewhere, I will run those tests too.